The PNG benchmarks only time a picture at a width we choose ourselves. They never time the path a user hits when running sign without --png-width. That default width can be wider than a fixed one, so its cost is untracked. We want that default case measured alongside the existing PNG benchmark.

BM_Png times pngBytes on longSignature after ensureOffscreenApplication. pngBytes now takes an optional width. With none, defaultPngWidth picks 1000 pixels, or the screen's width when that is wider, and narrows it only where the height would pass maxPngWidth. On the screen the benchmark uses this comes to 1000 pixels wide. That is the picture most users get, and it probably differs from whatever width BM_Png passes, so a cost there would go unnoticed.

I'll add a sibling benchmark, BM_PngAtTheDefaultWidth, that passes std::nullopt and so goes through the real default logic. Passing a literal 1000 would not exercise that logic. It keeps the default Drawing, uses DoNotOptimize on the result and reports in milliseconds like its neighbours. A comment should note the resulting width on this screen. The call has to build against the new signature, which takes std::optional<int>. BM_Png's own call should probably still compile, but that needs a check.